On displays scaled above 100 %, cards drawn by the card component look blurry. This applies both to the control's own picture and to the cards it puts into image slots, because everything is composed at 1x and then stretched. When 2x sheets exist for the faces and borders, cards from the new system should be drawn from them so they appear sharp.

Right now the card component composes every card into a slot's 1x canvas and sets the slot's shape. Its own paintEvent draws superficie_. Both come out only at 1x. The slot class can now hold a 2x form with its own shape, and Immagini::Doppia finds a sheet's 2x form by resource name. The component, though, forgets which resource its face and border sheets came from. So I keep nomeFacce_ and nomeBordi_ and set them in the DaRisorsa setters. The pixel setters clear them, because a sheet given as raw pixels has no 2x counterpart.

SuperficieDoppia builds a doubled card only in the plain case: tipo_ 2, a face present, not marked, and the frame fits inside the 2x border sheet. Otherwise it returns a null image, and painting falls back to 1x, which also happens while the card is moving. DoppiaNelloSlot hands the slot a 2x image plus a 2x shape. That shape gets cached separately in sagoma2x_ with its own key fields, and changing the borders resets sagoma2xBordo_ to 0. It has to run after ComponiVecchio or ComponiPerTipo, because Canvas() drops any earlier 2x form.

A test should check that the slot's Doppia() is exactly twice the picture size. It should also check that pixel-set sheets and selected or marked cards give no 2x form.